The translation catalogue check does not cope with texts that carry a count. When a source string uses %n, its translation is stored as several plural forms. The test compares the whole translation blob against the source, and it never looks at %n at all. So a plural form that is empty, or that drops %n or another placeholder, goes unnoticed. Every plural form should be checked on its own for the same invariants as an ordinary translation.

Right now the test reads each message, skips empty sources and counts the rest. It then flags a problem if the translation has a type, is blank after trimming, or does not have the same invariant tokens as the source. The `invariants` pattern picks up %1 and %L1 style arguments, byte elements, escaped placeholders, AT commands, file patterns, ";;" and newlines. It does not pick up %n. For a numerus message the text holds several `<numerusform>` elements. The trimmed check then always passes, since the `<numerusform>` tags themselves are content, and tokens are compared across all forms joined together. A missing %n, an empty form, or a placeholder present in one form but missing in another can hide.

I will add %n to the token pattern. Then I will split the text into its numerus forms with a lazy, dot-matches-everything regular expression, so multi-line forms stay intact. If there are no forms, the whole text stands in as the single form, and ordinary messages behave as before. Each form gets the same checks, and each one reports its own problem line. The source's invariants are compared with every form, because each plural must be complete. The count-based sanity floor stays as it is. Adding %n to the pattern means catalogue files whose plural forms drop %n will now fail, so those probably need fixing too.